The harness that opens single screens for accessibility checks has no way to show the tag editor. It should be able to open the tag editor on one or more audio files given on the command line, using the single-file editor when there is only one. This matters because the tag editor can then be inspected on its own, before the screens around it are built.

Today main builds a QQmlApplicationEngine and passes the harness QML only two initial properties, mode and playlistId. The playlist mode already takes FILE arguments, but it turns them into a playlist, so the QML never sees the paths themselves. A tageditor mode needs the raw list of files, since the editor works directly on them. The simplest route is to pass the existing arguments list as a third initial property, files, and let the QML decide what to do with it. I would rather not invent a special TagEditor-only property, because other modes may want the plain file list too.

The usage comment at the top also gains a tageditor line. The harness QML needs a files property, or setInitialProperties will probably complain about an unknown property. It also needs a tageditor branch that creates TagEditorScreen on those paths. I still need to check how one file versus several picks the single-file editor. Tests can build tagless MP3s with makeMp3, edit them, and then read the results back with readTag. Those tests should pin down that fields the tag lacks stay absent from the result.